Painting the logic-analyser waveform view is slow when a capture is dense. Almost every pixel column then has an edge, so each paint draws tens of thousands of short lines through the painter. On high-density screens the scaled one-pixel pens make this worse. The view should paint as fast for a dense capture as for a sparse one, and the screen should show exactly the same pixels as before.

Today CViewLogicWave::Draw strokes the grid with plain one-pixel QPens. It also draws the wave as polylines from the layout. A dense capture gives about one short line per column, and each line costs noticeable time in the painter. On a scaled screen a non-cosmetic pen is stroked as a polygon. I'll make the grid pens cosmetic. For the wave, I'll use the layout's reduction of the polylines to per-column rectangles (WaveRect), which is declared alongside the picture. I'll write those pixels directly into a cached ARGB32 premultiplied layer, waveLayer_. Then I draw only the row bands that hold wave pixels, so there are a few image blits instead of thousands of lines. The header needs QImage, the WaveRect forward declaration and a DrawWave helper.

There are some edge cases. The layer has to be reallocated when the widget size changes. A zero-size widget must return early. Each rectangle must be clipped to the image. Used rows are cleared before they are filled again, so pixels from the last paint don't linger. I'm also adding labelFont_ and labelTexts_ so laid-out label texts can be kept between paints. The test should paint every time scale, at two sizes and at dense and sparse captures. It should then compare the result pixel for pixel with a reference path drawn through every edge, with the label boxes masked out.